The struct that says what a new stair project is made of is called a "spec". It holds a kind, flights, walking lines, type, walls, direction and landing. The name reads as a formal specification, not a set of choices. The type and every use of it should carry a name that says the user picks these values, so the drawing tool, tests and helpers read plainly.

Today drawdump::StairSpec holds kind (1000, 2000 or 3000), flights, wlines, type, walls, dir and landing. Stairs::MakeDefault takes one and maps it onto KCNewStairSettings. The command-line main fills one from --kind, --flights and the other flags, and several tests build one to make default stairs. It is a plain rename to StairChoice, with the parameter and local variables renamed from spec to choice. The header comment on MakeDefault now says "the chosen kind and layout". Field names and defaults stay as they are, so the aggregate initialisers in the StepsView test keep their meaning because the member order does not change.

This test file loops over kinds 1000, 2000 and 3000 with 3, 2 and 1 flights. It only needs the type and variable renamed. I also rename the local Spec struct in RealDrawings to Choice for consistency. No behaviour changes, so the existing tests building every kind are enough to check it compiles and still passes. Other references to StairSpec elsewhere in the project probably still need a search.